Unit handling in the planner passes the selected unit around as a bare combo-box index. Any integer is accepted, and the " Kgs."/" Lbs." suffix is rebuilt by hand in several message builders. The unit should be carried as a proper typed value, and the suffix should be produced in one place, so that callers cannot mix it up with other indices.

Right now ToPounds and FromPounds take an int unitIndex and ask IsKilograms whether to convert using KilogramsPerPound. OperatingLimitsMessage and MarginTip each repeat the same ternary to choose " Kgs." or " Lbs.". An int lets a model index or any stray number slip into a unit parameter without complaint. The fuzzer already feeds in 7, which shows that unknown values are expected. I'll switch the parameters to the Unit enum and compare against Unit::Kilograms directly. FromPounds tests for "not kilograms", so any other value still falls back to pounds. I'll add UnitSuffix beside DecimalText so the messages share one spelling.

Everything else has to follow. The message builders, the tests and the fuzzer move to Unit::Pounds and Unit::Kilograms. The fuzzer builds its out-of-range case through UnitAt(7). The tests should pin down that pound round-trips are exact, kilogram conversions stay as they are (for example 1000 gives 2205), and an unknown unit behaves as pounds.